Every command group (adjust, convert, print, recent files, markup, properties, image, segment, depth pairs) keeps its own list of tool ids plus a run() that string-matches the lower-cased id. The frame has to know about each group to dispatch an action, and ids can drift from their handlers. I want each group to register its own actions with one shared registry, so that dispatch happens in a single place.

Today AdjustCommands exposes a static toolIds() returning ID_ColorBW, ID_Combine, ID_Transparent, ID_Resize and ID_Palette. It also has run(lowerId, state), which compares the lower-cased id against literals such as "id_colorbw" and returns false for anything it does not know. The frame probably loops over every group's run() until one claims the id. The list and the matching live apart, so a new id can be listed and never handled. Each group also needs its own chain of comparisons.

I'll give the constructor a CommandRegistry& as its first parameter and bind each id to a lambda inside it, as RecentFileCommands will do with commands.bind(toolOf(n), ...). That is simpler than keeping a central table of ids, because each group owns its bindings. I'll forward-declare CommandRegistry in the header and include it in the source.

Some points need care. ID_Palette has no action, since combining only reads its state, so it may need no binding. Some handlers take the int state, so the registry must still pass state through to them. The frame's construction code has to change too, and its old run() dispatch must go. A test should check that each former id still reaches its handler with the right state, and that an unknown id is reported as unhandled.